The simulator's catalogue API has a name lookup, `PartIndexByName`, that nothing needs anymore. It also has a constant, `kDefaultMcuType`, whose name and comment don't explain its role: it sets the part assumed for a target without --sim-mcu until a connect names one. Remove the dead lookup and make that role clear from the name and comment.

Today the header declares `PartIndexByName`, an exact-match search over `kParts` that returns the index or -1. The only callers I expect are its own tests: the host-catalogue agreement check and the two negative cases, "MC56F8368" and lowercase "mc56f8367". I should still search the project for other users before I delete it. If it is dead, I remove the declaration, the definition and those test assertions. The remaining catalogue checks on names, RAM windows and loader words stay as they are.

`kDefaultMcuType` (27, MC56F8367) is used by `PodFirmware::EffectiveType` when `m_currentType` is negative. Calling it a "default" hides the point: it only applies before a connect names a part, so that monitoring right after start reads that part's RAM. I rename it and rewrite its comment to say exactly that, and update `EffectiveType`. The value and behaviour stay the same, so no new test is needed beyond the existing ones still passing.